Several places each decide on their own, with a repeated ternary, which VFO the operator is listening on (B while split, A otherwise). Some test splitState > 0, while commitFrequencyEntry tests splitState == 0. The decision should live in one place so the poll, frequency commands and pass-through port always agree.

Right now pollTick picks "FB" or "FA" from R.splitState > 0. servePassThroughPort passes a bool, radioState.splitState > 0, into servePassThrough, which rewrites the other program's "FA" commands to "FB" when that bool is true. sendWorkingFrequency has its own copy of the choice, and commitFrequencyEntry tests splitState == 0 instead. The two tests agree only if splitState is never negative, and this code does not show that. Since the rule is a single fact, "while split the operator listens on VFO B", I want one inline helper that returns the command letters and is used everywhere.

servePassThrough then takes the letters themselves in place of a flag and rewrites every "FA" command to them. When the letters are "FA" this changes nothing. The header comment and the pass-through tests that call servePassThrough have to change to pass "FA" or "FB". The tests should still show that split sends "FB00014250000;FB;" and that simplex leaves "FA" commands untouched.